The "Picture/pattern information..." dialog under the File menu does not say how close the finished pattern is to the photo it came from. Users who compare settings such as different paint counts need a single number: the mean colour difference between the original picture and the converted pattern. It should appear in that dialog to two decimal places.

The information dialog opens from "&File" → "Picture/pattern i&nformation...". The document already holds both `initialPicture` and `convertedPicture`, so the measure can come straight from those two images. I want the computation to live in the colour code, next to the other fidelity logic, as a function `ConversionDifference` that returns `std::optional<double>`. It returns nothing when there is no pattern yet, or probably when the two pictures cannot be compared, for example because their sizes differ. The dialog then shows the value in a `QLabel` named "meanDifference", formatted with `QString::number(value, 'f', 2)`. Giving the label an object name lets a test find it without relying on layout order. When there is no value, the dialog should probably leave the field blank or show a placeholder rather than a misleading zero. The dialog type it opens also needs a look, since the test casts the modal to `PatternInfoDialog`.

The test should build a 160×120 photo, make a pattern, and compute the expected difference with the same function. It should assert that the value is present and strictly positive, so the check is not trivially zero. It should then open the modal through `ModalAnswer`, read the label text, and require exactly the two-decimal string and exactly one answered modal.